The pixel type and the plane view that the I/O code, the SIMD row packers and the test support use are declared in the host ABI header. Code that only moves pixels therefore has to depend on the plug-in host interface. These shared types should come from a host-independent core instead. Stored bytes and pixel layout must not change: six bytes per pixel, little-endian.

This file converts rows of pixels to and from their stored bytes. On a little-endian machine it does a straight memcpy. Otherwise it assembles each 16-bit Y, Cb and Cr component from two bytes, six bytes per pixel. StoredAsIs asserts that a pixel is six bytes and reports whether a frame can be used as the stored bytes directly. Every one of these uses spells the type host::YcPixel. The type now lives in the core namespace, from core/pixel.h, and host::Frame's pixel storage and the io pack/unpack declarations already use core::YcPixel. Keeping host:: here would either fail to compile or depend on an alias that may go away. So I retype the helpers and the static_assert to core::YcPixel. StoredAsIs still takes host::Frame, because Frame stays in host and only its element and plane types moved.

I'm not adding a host-to-core alias. It would keep host_abi.h as a dependency of pixel-only code, which is what we want to drop. This file's includes still need a look to confirm it gets core/pixel.h, probably through the frame header. Behaviour must not change. The static_assert keeps the six-byte layout that the memcpy path and the byte-by-byte path both rely on. A round-trip test should write known pixels, including negative chroma values, through PixelsToBytes, read them back through PixelsFromBytes, and compare. It should also check StoredAsIs when stride equals width and when it does not.